When the PDF reader cannot open a document, the import ends the file with only the reader's bare code. Nothing is posted that tells the user the file needs a password, has a wrong password, uses an encryption the reader cannot handle, or cannot be read at all. On the combined road, a document the reader refuses is not rasterised, even when the render kit could open it. One page the reader cannot analyse, or whose images it cannot count, also ends the whole file. I want each failure to cost only what it must, with a clear reason for the user.

Today `reader_page_count` returns the glue's code when `folmera_get_page_count` fails. `reader_road` and `combined_road` both return that code as it is, so no page error is posted. The password texts this function tries to set never appear: the glue header says `*password_state` is always 0, because the library does not say why an open failed. Page failures behave the same way. When `analyse_page` or `folmera_image_count` fails, `reader_page_failed` posts the reader's text and returns 6. That drops every later page of the file, even on the combined road, where the rasteriser could simply have taken the page.

The glue side now asks the library for its open failure and reports a `folmera_refusal` (password, encryption or unreadable), with the library's text after its own. With that, I can turn the refusal into words a user understands and put the reader's text after them. For password, the wording depends on whether a non-empty password was given: "pdf file password is invalid" or "pdf file requires a password". For none, the glue's own text stands alone. I copy `file.error` before rewriting it, because `error_text_set` writes into the same buffer.

I split the handling by road. On a reader road there is nothing to fall back on, so the reason is posted for page 0 and the file ends with 6. On the combined road I first try the kit with `pdf_page_count`. If it opens the document with a positive count, I clear the error and rasterise every page. I do this through a helper taken from `raster_road`'s tail, so the budget and `stop_at_budget` handling stays in one place. Only if the kit fails too do I restore the reader's reason and post it. I prefer this to simply posting on every road, because the combined road's promise is to rasterise whatever the reader cannot give.

Page failures become local. On reader roads, `reader_page_failed` posts the text, clears the buffer and returns 0, and the loop continues. On the combined road, a page that cannot be analysed or counted is rasterised without a word, because `images` stays 0 and so `rasterise` is true. The edge case is a document closed under the import. Page failures check `folmera_document_available()`, and the open failures check `import_interrupted(file.error)`. Both return 1 so that nothing is posted and the import stops with the glue's text. `analyse_page` now returns the reader's result only, and its callers decide what happens next.

In `get_pdf_page_count`, the old comment says the reader cannot tell a locked file from a broken one. Now it can, at least for encryptions it decrypts. For a password refusal I skip the kit probe and fall through with the error cleared, as the kit-count-0 case already does. For any other refusal, the kit is still consulted as before. I stop deriving `*password_needed` from the old state in the success branch. I still need to check that the code which follows gives `*password_needed` and `*usable` their values on the fall-through path. The header comment at the top of the file also needs to describe the new behaviour.

Tests should pin down several cases. A locked file on a reader road should post "pdf file requires a password: " followed by the glue's "Invalid password" text for page 0, and end with 6. With a wrong password given, it should say "invalid" instead. An AES-256 file should get the encryption wording. A file neither the reader nor the kit opens should post on the combined road, while one the kit opens should be rasterised whole within the budget. On reader roads, a page the reader cannot analyse should post and let later pages come. A document closed during the import should post nothing.